When a game's details fail to refresh, the header and the stats placeholder only say "offline" or "can't read". A server answering with an error status, such as a 404 or 500, also shows as offline. That is misleading. The detail view should say that the server returned an error, and give the HTTP status.

Today DetailState carries two booleans about why a failure happened: passUnreadable and summaryUnreadable. In refresh(), these are set from cameThrough(), which is true when there was no transport failure and no HTTP error. Because of that, an error status and a dropped connection end up in the same bucket. Both show as offline text in the sheet's header, and statisticsWaitingText shows "Stats unavailable — offline". The booleans cannot hold a status code, so the view has no way to name it. I'll replace them with a FetchFailure value for the pass and one for the summary. For the pass, I combine the scoreboard's failure and the summary's failure by keeping the worse of the two. The order, from worst, is: no answer, then error status, then unreadable.

This also needs changes outside DetailState. refresh() has to build these values. The header should go through failureStatusText. The stats text needs an errorStatus case that includes the status. The page models, the main window and the tray tooltip move to the same type in the same way. For tests, I want to pin down the precedence when the scoreboard and the summary fail differently. I also want to check that a 404 summary gives the "server error (HTTP 404)" wording.